The directory-tree browser and the drive list behind it mishandle directory names that are not valid UTF-8. On Linux a file name is just bytes, but today those bytes go through Qt's text conversions. A path picked in the tree, or the drive taken from the home directory, can therefore come back as a different byte string from the one on disk. Browsing into such a directory, expanding it, or returning it to the caller then points at something that does not exist. Any directory that exists should round-trip exactly: shown in the tree, expanded, and handed back as its real bytes.

Right now every crossing between std::string paths and Qt strings in this file uses QString::fromStdString and toStdString. Those treat the bytes as UTF-8, so an invalid sequence turns into a replacement character on the way in and never comes back. That happens in several places. basLoadDirList builds the root key from the combo box text. It builds the text of each path component so it can match tree nodes. basLoadTreeNode stores each child's full path as the node key and its name as the label, then reads the key back with toStdString to recurse. Any directory whose name is not valid UTF-8 therefore gets a key that names a different path. Expanding it lists nothing, or throws inside trapErrors. basDriveList has the same problem at its source: it passes QDir::homePath().toStdString(), which is already decoded text, so a home directory with such bytes would not match the raw mount entries read from /proc/self/mounts.

The fix is to route all of these crossings through one lossless pair, pathText and pathBytes, in the toolkit path_text header. Bytes then survive a trip through a QString. The same helper has to be used everywhere a path enters or leaves a widget: the combo box in frmDirTree, the tree keys, the message service, and the directory text boxes elsewhere. One lossy call anywhere breaks the round trip. For the home directory I'd rather read HOME directly, so I get the real bytes. I only fall back to pathBytes(QDir::homePath()) when HOME is unset, empty, or not absolute. Checking that the first character is '/' covers both the empty and the relative case. Local8Bit conversion is not enough, because it still depends on the locale and is not guaranteed to be reversible.

A side effect is that a byte-exact path may be one that the settings file cannot hold. So the callers that accept a directory need to refuse it with a message rather than store something corrupted. That means frmDirTree's OK, frmGetDirName's OK, and the temp path in frmMain. That refusal belongs in those forms, not in this module.

Tests should create a directory whose name holds an invalid UTF-8 byte. They should load it into the tree, expand it, and check that the key read back equals the original bytes. They should also check that plain ASCII and valid UTF-8 names come through unchanged. For basDriveList, they should cover HOME being set, unset, empty and relative, and the drive that basParseDriveList picks in each case.